The spacebattle command line accepts only the long forms `--help` and `--version`. Typing `-h` or `-v`, which most players reach for first, is rejected as an unknown option. Both short forms should work and mean exactly the same as the long ones. They should not be bundled, so `-hv` stays an error, and they should take no value, so `-h=1` stays an error. Other single-dash options such as `-x` or `-H` must still be reported as unknown, stray arguments must still be refused, and the help text should list the short forms next to the long ones.

Today the parser recognises `--help`, `--version` and its other long options such as `--window` and `--seed` as options, and reports anything else starting with a dash as "unknown option '…' (try --help)". That is why `-h` currently yields that error, and the existing test pins it. The need is simply an alias: `-h` sets the same `help` flag as `--help`, and `-v` sets `version`. I want the match to be exact on the whole argument. A prefix test or a generic single-dash letter splitter would quietly accept `-hv` or `-h=1`. The long options do split at `=`, as the `--fullscreen=1` case shows, and I must not let the short forms inherit that splitting. So `-h=1` should be reported with its full text as an unknown option. Exact matching keeps everything else on the current error path.

The unknown-option test no longer works with `-h` as its example. I'll replace it with `-x`, and add `-H` so case sensitivity is pinned the same way `--Help` already pins it for the long form. Mixed use must still work. `--window -v -h` should parse cleanly and leave help, version and window all set, so the short forms behave like ordinary flags in any position. A stray argument after `-v` must still produce the "unexpected argument" error, because version must not swallow or excuse the rest of the line. The existing rule that the first problem wins, even before a later `--help`, should stay as it is.

The help text also has to change. `HelpText()` should show `-h, --help` and `-v, --version`, and the test that every option is listed needs those strings. A new test should cover each short form setting only its own flag, the combination with `--window`, and the three rejections.